Export has two small glitches. When a script has no folder of its own, subtitle files come out with a needless "./" prefix in their paths. Progress can also miscount for a source with no chosen rows, so its total stops matching the steps actually done.

subtitlePath always joins the folder and the name with a slash. When no subtitleDir is set, it falls back to folderOf(scriptPath). For a bare script name, that fallback probably yields ".", so the path becomes "./name.srt". The file still lands in the right place, but the path reads oddly wherever it is shown or recorded. The simplest fix is to drop the prefix only when the folder is exactly ".". I prefer that to changing folderOf, which other callers probably rely on.

In run, the step total gates the srt and vtt steps on rows > 0, but always counts the Anki step when ankiDir is set. I believe the loop does no work at all for a source with no chosen rows, but I still need to confirm that in the body. If so, the total overshoots, and done never reaches total. I'll gate the whole per-source sum on rows > 0 and count the text outputs together. Tests should check the subtitle path for a bare script name, and that done equals total after a run that includes an empty source.